The automation tests only cover trace conversion of message dumps that arrive over the network connection. Nothing checks what happens when a Kestal-style dump comes in over the serial line. Operators who connect to a switch through COM1 also rely on trace conversion: the message header should show as labelled fields and the raw DATA words as named trace fields. A regression on the serial path would go unnoticed today. I want an end-to-end test where the program starts connected to a serial device, receives a dump from the other end, and shows the converted message in the buffer.

The `Running` fixture in this test file always stands up a loopback TCP server and builds settings from `LoopbackHostSettings`. After launching QuvWin32 it waits up to 15 seconds for the program to connect back and stores that socket in `Host`. That works for every existing test because they all connect to the network at start. A serial test turns `ConnectNetworkAtStart` off, so no connection ever arrives. The fixture would sit through the full wait and leave `Host` null, which is slow and misleading.

There are two gaps to close. First, the fixture needs to skip the accept wait when the tweaked settings say not to connect to the network. Conditioning `waitForNewConnection` on `s.ConnectNetworkAtStart` is the smallest honest fix. Second, the program needs a real device to open as COM1. A socat pty pair gives me two linked pseudo-terminals. The program opens one end and the test writes to the other end as if it were the switch. I'll use the project's serial test helper for this, which provides `SocatPair` and `OpenPeer`.

The program has to be pointed at the pty. The test could write the path into settings, but `ComPort` is an index. The program maps COM1 to a device somewhere, so an environment override fits better. I'll pass it as `QUVWIN32_COM1` in `Env()`, and the program side probably needs to honour that variable; I still need to check how it resolves COM1 today. The device path goes in as a second, defaulted constructor argument. That way every existing call site stays untouched.

Member order matters here. `Env()` reads `SerialDevice` during construction, so the string has to be set in the member initializer. Its declaration sits after `Program` and the server. Members initialise in declaration order, but the body runs only after all of them are constructed. So the member is filled before `Env()` is called from the body, and that ordering is fine.

For the test itself I'll build a small trace set with the builder:
- a `BYTE` bin field;
- a `LINE_STATE` named range with IDLE and BUSY;
- a `LINE_REPORT` structure with LINE at byte 0 and STATE at byte 1;
- message 42 mapped to that structure.

The settings select serial at start on `ComPort` 0, point at the trace file and vardo directory, and turn on header and buffer display. The test then waits for status to report "connection: serial" and turns trace on with `run trace on`. It opens the peer end and writes a column-aligned header line followed by "DATA = 0107". Sending after trace is on avoids a race where raw text is shown before conversion is enabled.

The assertions should pin down the whole result:
- the header fields appear as labelled lines: identity 00042, direction RCV, and a time line;
- the raw DATA line is gone;
- the word 0107 splits low byte first, so LINE = 07 and STATE = 01, directly after the time line.

Since 01 is BUSY, it is still unclear whether the range displays a name or a number; the expected text should match what the existing network conversion tests show for this setup. The test closes the peer at the end so the pty is not left held open.